The mouse-game tests only play one scripted, well-behaved game with the mouse. Nothing checks what happens when a user does unexpected things mid-game: stray presses and drags anywhere on the window, double clicks, right clicks and random key presses while the computer seats keep playing. I want a test that hammers the real main window with random input across seeded 2-, 3- and 4-player games. It should confirm that no card is lost or doubled, that no dragged box is left away from home, that nothing crashes, and that games still run to their end. The window-and-shell setup these tests build should also be reusable by other Qt tests.

Right now the test file defines its own MouseGame fixture in an anonymous namespace. It owns the TestApp reference, a temporary folder, the Game, headless services, the FrmBrivo window with its port, the engine, the computer player, the BoardShell and the MainWindowDrag. It also provides Deal, Middle, GameOn and DragBox helpers. The only test, ASeededGameIsPlayedToItsEndWithTheMouse, drives a seeded two-player game through PlayOne. That covers the happy path only, and the fixture can't be used by any other test.

I'm moving the fixture into its own header, tests/qt/mouse_game.h, so other Qt tests can build the same real window. This file then includes that header and drops the includes only the fixture needed: QPushButton, QTemporaryDir, board_shell, computer_player, engine, frm_brivo, main_window_drag, main_window_port and headless_services. It keeps table_view, conservation, qt_test_app and QTest. Because the member `QApplication& app = TestApp()` goes into the header, I'm making each test call TestApp() explicitly before it constructs MouseGame. That way the application is guaranteed to exist before any widget, whatever the header ends up doing with that member. Whether the header keeps the member still needs a look when I write it.

The new test, RandomInputDuringSeededGamesLosesNoCard, loops over 2, 3 and 4 players. Each player count gets one MouseGame seeded with players * 11, and each game draws from a fixed std::mt19937 seed, so any failure can be reproduced. It plays eight games per window. Each step picks one of seven actions:
- When the draw is 0 or 1 and it is the human's turn (Pturn == 1), the scripted PlayOne move. This is what lets games actually finish.
- A DragBox from a random human slot to a random point, in 1 to 5 steps.
- A double click or a right click on the middle of a Picture7 slot.
- A left click anywhere on the window.
- A key from a small set: Return, Escape, Space, A, Left, Up, 5 and Backspace.
- A raw press, move and release at random window points.

Slots are drawn from 1 to 10. Some of those may be empty, or may not be the human's to move, and that is intended, because invalid input is exactly what should be harmless.

After every event I assert three things. CheckConservation(m.g) must return an empty string, with a message giving players, game and step. drag->Drag().AwaySlot must be 0. g.Dragging must be 0. Since every QTest gesture completes its release before the check, a nonzero AwaySlot or Dragging means a drag leaked state. I use ASSERT, not EXPECT, so the first broken invariant stops the run instead of cascading.

Edge cases. The step loop is capped at 6000 per game so a stuck game can't hang the test, and I assert afterwards that GameOn() is false, so hitting the cap fails the test instead of passing silently. Reusing one window for eight deals also exercises the redeal path. Random keys such as Escape or Return might trigger dialogs or stop the game. The headless dialogs are probably needed to keep that non-blocking, and I should confirm a stray StopFlag doesn't make GameOn false too early and turn the test into a trivial pass.

The final check counts the games that ended because a side pile ran out (HumanSideCount or CurSideCount reaching 0) and expects at least half. The point is that the run is mostly genuine play to a finish, not mostly stopped games. It also prints games, finishes and input events for visibility.